The diagnostic-list test file does more than its name says. Besides checking when syntax errors get recorded after the EXEC CICS prefix, it also holds two table-driven tests. One checks the exact text each message builder produces. The other checks every fixed diagnostic with its severity.

That spreads the message-text checks across files and makes this suite harder to maintain. I want the file narrowed to its recording behaviour, with nothing left in it that only those checks needed. The remaining tests should still build and pass unchanged.

Right now the DiagnosticList fixture carries two tests that are mostly about message text. BuildersFormatTheirTextsAsErrors runs a table of std::function lambdas. It calls bad_option, missing_option, incompatible_options and bad_command. Before each call it clears the list, and after it expects one entry at index 0 with severity 2. FixedTextsCarryTheirSeverities feeds every FixedDiagnostic value to save_fixed_diagnostic. It then asserts err_token_no equals 6 and compares seven texts and severities, so err_token_no is the last index, not a count. Neither test exercises what the fixture is really about: exec_cics gating, which SetUp and TearDown manage.

The need is focus. These message tables are a second place to edit whenever wording changes. The grammar tests in the other file are being trimmed in the same pass, and one of them asserts the "Ravnmor option ... is not supported." text too. I could reshape the two tests to fit the fixture better, but their subject is the message catalogue, not recording. Dropping them from this file is cleaner than bending them to the fixture. Whether every one of these texts and severities is still asserted somewhere else in the project needs a look before I finish. In particular, that includes the padded "FLENGTH or LENGTH " variant and the newline-terminated too-many-arguments text. I should not assume coverage survives.

<functional> was included only for the Case::build member. With both tables gone it has no user, so it goes. <cstring> and <string> stay, because the remaining syntax-error test still uses std::strcpy on yylval. The scanner header and fixture also stay as they are. The other test file gains an include of the descriptor header while losing its own tests. Its remaining tests, such as the literal-rotation one, probably still need that header to compile, so it should be checked that it builds on its own.

For verification, SyntaxErrorsAreRecordedOnlyAfterTheExecCicsPrefix must still pass untouched with the fixture as is. The whole test target must build without the removed include. If the message texts are meant to stay pinned, a test should still assert the builder outputs with severity 2. It should also assert each fixed diagnostic's text and severity, including the last-index convention of err_token_no.